When a host closes each connection right after it answers, without saying "Connection: close", a run sometimes fails. The next request goes out on the kept-alive connection just as the host closes it. The run should instead fetch the whole loop every time, both over plain HTTP and with the radar host behind TLS. Frames that are too large should also fail in a predictable, readable way: by their Content-Length before any body is read, or as a chunked body grows past a smaller configured frame limit. The report should then say the body exceeds the limit in bytes.

The hostile-server suite runs vesk once per scenario against three scripted hosts. Each host answers from a script built in Hosts::AnswerTo: the hostile answer comes from the target host on the target path, and every other route gets a good answer. The radar host is always given to the run as a plain "127.0.0.1:port", and a scenario can add environment settings and a time bound.

The problem is a race on reused connections. A host that closes after every answer, but announces nothing, leaves the client's kept-alive connection looking open. The next GET then goes out on a socket the peer is tearing down, and it fails with a closed or reset connection. TIdHTTP now sends such a request once more on a new connection, and only when it went out on a reused connection and no byte of an answer came back. Its own unit tests cover that. Here I want the end-to-end view: a whole run with every host behaving this way must still end cleanly.

I could write a custom Plays script for each host, but every route on every host has to close, including the well-answered ones. So I give Scenario an optional after_each_answer step. I move the current body of AnswerTo into PlainAnswerTo, and AnswerTo appends that step when the scenario sets it. For TLS I add a flag. When it is set, Hosts puts a TlsFront with a good test certificate in front of the radar server. RadarHost() then returns an https address, and WriteCaFile hands the CA to the run through VESK_TLS_CA_FILE. The publish host stays plain.

The race is not deterministic, so one run proves little. I add a runs count and repeat the run, here ten times. Before each later run I remove the files a run created and write back the files SetUp published, so every run fetches the whole loop again. Each of the earlier runs must exit with 0 and leave no report. Because the radar host closes after each answer, it has to accept a new connection for every request. Ten runs of eight radar fetches should show 10 * 8 accepted connections.

Over TLS I only use the close, not the reset. A reset on the TCP side behind the front can overtake the answer itself, which is a different failure from the one this is about.

The frame-limit scenarios go alongside these. A Content-Length of 16777217 must fail before the body is read. A chunked stream must fail as it grows past a smaller limit set through VESK_MAX_FRAME_BYTES=8192. Both expect an EIdException, and the report must read "Response body exceeds 16777216 bytes" or "Response body exceeds 8192 bytes". That wording comes from the shared RaiseBodyTooLarge, which the chunked decoder now uses too, so the message no longer says "the limit of … bytes." with a trailing period. Any other scenario that matched the old text probably needs a look.

Taken together, the tests should pin down the following: every run ends with exit code 0 and no report, the radar host's accepted-connection count equals one connection per request, and the oversized frames end with exactly those report messages.